Scripts that use `Range.Sections` fail today, because a range has no Sections property. Word scripts commonly use it to ask which section a selection or paragraph is in, for example `r.Sections(1)`. A range should return only the sections it covers.

Separately, looking up a bookmark or shape by name ignores case only for ASCII letters. A name with accented or other non-ASCII letters must match in exactly the same case. Word matches such names regardless of case, so this lookup should do the same.

Right now SectionsCollection always lists every entry in `state().sections`, whoever asks. I want the range to reuse this collection rather than build its own Section objects, so it should take an optional span of first and last section index, starting from 0. With no span, the bounds are 0 through size minus one, so the document-level caller behaves as before. The loop needs care at its bounds. It should start at `max(0, first)`, stay below the section count, and stop after `last`, so a stale or inverted span just gives fewer items. The range side then needs a span. For the main story it is SectionOf at the start and at `max(start, end - 1)`, so a collapsed range still gets its own section. For a header or note story I can't place the text in the main flow, so I fall back to the first section. The default argument lives in the header so other callers need no edits.

The case problem is in EqualsNoCase. It compares byte lengths and then runs `std::tolower` on each byte of UTF-8 text, so only ASCII letters fold. I plan to replace it everywhere with a shared `win::NamesEqualNoCase`, which probably folds case beyond ASCII. In this file that covers FindBookmark and the shape lookup by name. The old helper goes away, so every remaining caller has to switch, including style-base checks and the Wingdings/Symbol test.

In the revisions accept/reject path, kept elements are settled by calling SettleKept on the result of `st.text[i]`, a non-const element access. Elsewhere, element edits are moving to the text container's Change, which takes an index and a callback. Presumably this is so every mutation goes through one place that keeps the container's bookkeeping right. I'll route SettleKept through Change as well, and keep the `std::as_const` read for the RevisionDrops check.

Tests should check several things:
- `Range.Sections.Count` is 1 inside a section and 2 for a range crossing a section break.
- A collapsed range at a section's start reports that section.
- A header range yields the first section.
- A bookmark whose name differs only in the case of a non-ASCII letter is found.
- Accepting or rejecting revisions still clears the marks on the elements that remain.